The canvas routines that write pixels straight into a 32-bit picture (thin solid line segments, box fills and outlines, FillRect, stamped small ellipses) build a full QColor from the pen or brush colour every time they run, only to read back its packed pixel value. These calls happen for every line and box a drawing-heavy form emits, so the conversion is wasted work on a hot path. I want those direct writes to get their pixel value cheaply, while producing exactly the same pixels as today, including for system or named colours.

Today DirectSegment, Rectangle (both the inner fill and the one-pixel outline), FillRect and StampEllipse all compute their pixel value as ToQColor(colour).rgb(). That constructs a QColor from the red, green and blue parts of the TColor and then asks Qt to pack it back into a 32-bit value. The result is an opaque ARGB word, which is what DirectSpan, DirectColumn and the stamp loop store into d->Bits. The value is correct; the cost is just the round trip through a QColor object for something that is a few shifts and ORs.

I am adding a small helper next to ToQColor that produces the same word directly: alpha fixed at 0xFF in the top byte, then red, green and blue in descending bytes, matching Qt's QRgb layout for Format_RGB32/ARGB32 pictures. The one thing I must not lose is colour resolution. A TColor may be a system or palette colour rather than a literal RGB triple, and ToQColor probably resolves that before splitting into channels (the top of that function still needs a look to confirm). To be sure both paths agree, the helper runs ColorToRGB first and only then extracts the channels with GetRValue, GetGValue and GetBValue. Without that step a system colour would be split as raw bits and the direct path would paint a different colour from the painter path beside it.

I considered caching the packed value inside TPen and TBrush whenever the colour changes, but that touches the pen and brush classes and their change notifications for little gain; the conversion is already trivial once QColor is out of it. Replacing QColor with a plain function keeps the change local and leaves ToQColor in place for the QPainter paths that really need a QColor.

Care points: each channel must be widened to uint32_t before shifting so nothing is sign-extended or truncated, and the alpha must stay opaque because QColor::rgb() on a colour built from three ints returns full alpha; a zero alpha would change how later compositing reads these pixels. Byte order matters too: swapping red and blue would go unnoticed on greys. Every current call site of ToQColor(...).rgb() in the direct-write code should switch, otherwise some shapes would still pay the cost; I should search the file for any remaining ones, such as other direct helpers.

A test should draw the same shapes through the direct path and through the painter fallback and compare the resulting pixels, using pure red, pure green and pure blue to catch channel order, black and white for the extremes, and at least one system colour such as a button-face constant to confirm ColorToRGB is applied. It should also check that the stored words have 0xFF in the alpha byte.